Several report files each answer the same question in their own way: did a given calculation step fail for this reading? The birth-time report keeps its own helper for it, and the planets and summary reports carry their own copies. This duplication invites drift. The wanted outcome is for the reading to answer the question itself, so that every report asks in the same way and none keeps a private scan of the fault list.

Today the birth-time report defines a local StepFailed that runs std::any_of over reading.faults, looking for a StepFault whose step matches. DescribeBirthTime calls it twice. It bails out early when CalcAscendant failed, and it skips the Moon rows when CalcMoon failed. That helper is the only reason the file includes <algorithm>. The planets report builds a similar lambda inline that checks for either CalcAscendant or CalcMoon, and the summary report has a MoonStepFailed. The cause is that the Reading type in the birth module knows its faults but offers no query beyond Complete(). So every consumer reimplements one.

I'll give Reading a const Failed(Step) member, declared next to Complete() and defined in the calculation source with the same any_of scan. Then I'll point each report at it. I considered a free function in a shared report header. But the answer is a property of the reading, and Reading already carries Complete(), so a member fits. In the birth-time file, the call sites become reading.Failed(birth::Step::CalcAscendant) and reading.Failed(birth::Step::CalcMoon), and the anonymous-namespace helper and the <algorithm> include go. The conditions are otherwise unchanged: the verdict, BirthYear and the moon sign and nakshatra index checks stay as they are. A test should check that Failed is true only for a step with a recorded fault and false on an empty fault list. It should also check that a CalcMoon fault alone hides the Moon rows while the summary stays available.